Excel workbook export has several rough edges. When the workbook cannot be saved at the very end, for example because its folder has disappeared, the xlsx library prints its own "[ERROR]" lines on the console next to our error. A text holding a NUL is silently cut at that character. Numbers in CSV come out as "1e+20" or "1.5e-07", which other programs read poorly. Every failure message also begins with the awkward "Error of data export.:". We want one clear message that includes the system's reason, nothing stray on the console, unholdable characters dropped and counted in the after-run note, plain decimals in CSV, and the prefix fixed.

Today `TExportToXlsx::WriteText` passes the text straight to libxlsxwriter. The library takes C strings, so a NUL ends the text there and the rest of the cell is lost with no word to the user. A surrogate half without its partner has no UTF-8 form at all. In `Finish`, `workbook_close` can fail late, for example when the target folder is removed during the run. The library then writes its own "[ERROR] workbook_close()" lines to standard error before we throw our `EInOutError`. The user ends up with two voices saying the same thing, and only ours reaches the dialog.

For the characters, I don't want to fail the whole export over a NUL. I also don't want to escape it into something the user never typed. Dropping just the unholdable characters keeps the rest of the text intact. Counting them through `CountDroppedCharacters` lets the existing after-run `UnwritableNote` mechanism tell the user what happened, the same way code-page losses are already reported for the older formats. The check has to run before the length check against `kMaxTextLength`, so that length is measured on what is actually written. A cell made only of NULs becomes empty text, and reading the file back should show it blank. Word export probably needs the same treatment, because XML cannot carry a NUL either.

For the close failure, I capture standard error around `workbook_close` with `platform::StandardErrorCapture`. I could instead change what the library prints, but it has no hook for that, and capturing is local to this one call. Our message becomes "Cannot write file <path>. <library's reason> (<system reason>)". The path uses native separators; the dialog is the only report and it still carries the errno text the library found.

The prefix "Error of data export.: " has a stray period. Every test that pins a full dialog text has to move to "Error of data export: ". That includes the limits test and the missing-folder test here, and probably the Word and worksheet tests elsewhere. The string itself likely lives in the shared export strings, and that needs a look.

For CSV, numbers should come out as plain decimals: "100000000000000000000" and "0.00000015" instead of exponent forms. I add 100000.0 to the fixture because a round number like that is exactly where a shortest-form formatter might choose exponent notation. The spreadsheet expectations stay numeric, "n:1.5e-07" and now "n:100000". The LibreOffice read-backs show "100000" for both xlsx and CSV. Where the CSV writer formats doubles still needs a look, so that it matches these expectations.

The tests should pin all of this down. For the close failure, the test makes a "gone" subfolder, exports to "gone/book.xlsx", and deletes the folder from `OnGetCellParams`, so the failure happens only at close. It then asserts `rsFailed`, an empty captured console, and exactly one dialog text with the system reason in it. For the characters, three rows hold "ab\0cd", a lone NUL, and "x\0\0y". They should read back as "abcd", blank and "xy", and `UnwritableNote` should report 4 characters in 3 cells. That test skips when openpyxl is missing.